When a separated import file fails partway through reading, the error that reaches the user is a bare "Read error" that does not name the file, or the import may even treat the failure as the end of the file. The message should name the file and say where reading stopped.

Today readFile opens a RegularFileStream and passes it to ImportSeparatedFile. Afterwards it checks in.bad() and throws "Cannot read " + path. The line reader underneath, probably used by ImportSeparatedFile, only read a new block while the stream was good. It threw a plain std::runtime_error("Read error") only when a read gave nothing and the stream was bad. A failure could therefore slip through as an end of text, or escape as a message without the path. I am making the reader report every stream failure with a distinct error type that carries the line after which reading failed. Here I catch that type around the import and rethrow a std::runtime_error of the form "Cannot read <path>: <reason>".

I catch only the reader's error type, not std::runtime_error in general, so parse or format errors from the import keep their own messages. The existing in.bad() check stays as a fallback. The tele.wrk reader and the Telesis preparation need the same wrapping. A test should use a stream that fails after some lines. It should expect "Cannot read <path>: Read error after line N" and no import that looks complete.